Decoding an archive makes more reads than it needs to, and in the threaded path the reading gets in the way of decoding. The length and sign at the start are parsed before any large read, so the first request to the input is probably small, and a second read follows right after for the digit run and table. When two threads decode, the main thread still does the refill between flushing and its own share of the block. I want the header read in one go, and the refill moved off the main thread's path so decoding there is not held up. Output must stay the same.

Right now read_archive calls read_length and skip_space_and_sign on whatever the window already holds. Only after that does it call in.fill with max_run + format::max_table_bytes + 1. So the first reads are probably small, and a second read comes soon after. I want one fill up front that covers a header of usual length, the longest digit run and the longest table. That means moving max_run out to namespace scope and defining header_bytes from it as 64 + max_run + format::max_table_bytes + 1. I keep the later fill as it is: it costs nothing when the bytes are already there, and it still covers a header longer than 64 bytes. Inputs shorter than header_bytes have to keep working. I assume the second argument of fill allows a short fill, as it does for the existing call, but I should confirm that.

In decode_data, when w is set and n >= 2 * lane_count, the worker runs the upper lanes. Meanwhile the main thread calls flush() and then in.top_up(read_window / 4) before it goes on to its own lanes, probably. That puts the read on the main thread's path. If the worker calls top_up after l->run, the read overlaps whatever the main thread still has to do. This holds only because top_up appends and moves nothing the lanes read. The main thread is still reading buf, so I have to check that top_up never reallocates or shifts the window. in is captured by reference, so the main thread must not touch in until w->wait(). The catch path already waits. I also need to check how w passes on an exception thrown by top_up inside the worker. The comment on the fill should say the reading is done on the second thread.

Tests should pin down identical output with and without the worker. They should count the reads made for the header with a small archive, and cover archives shorter than header_bytes.